Loading a large WAV file holds it in memory twice: the whole file is read into a buffer while the working copy is written beside it. The image should instead be a mapped view of the working copy, so even a large file is held once. Windows will not replace or remove a file that is mapped, so the working copy must still stay in step with every edit and Undo, survive a crash through its journal, and be left clean at the next start. Temporary files from an interrupted load must not pile up in the program's folder.

Today every edit keeps the working copy in step in one of two ways. If the copy is not trusted, or the span is bad, or the span is more than half the image, `UpdateWorkingCopy` falls back to `ReplaceWorkingCopy`, which writes the whole image through `WriteWholeWorkingCopy` and so replaces the file. Otherwise it writes a journal of the span, writes the span in place with `WriteAt`, and then removes the journal. A load goes through `ReadIntoWorkingCopy`, which reads the file whole into a vector and, where the store can, copies it to the working copy in the same pass. The image is always a `std::vector<uint8_t>`, so `MakeJournal` and `ApplyInterruptedUpdate` take vectors.

Once the document's image can be a view that maps the working copy, the whole-replace path breaks. A mapped file cannot be replaced, so any `WriteWhole` on the copy fails for as long as the view lives. So `ReplaceWorkingCopy` has to check `Image.IsView()`. For a view it writes the whole image into the existing file, in place, over the range 0 to size. That is just the journaled span write over everything. I am pulling the journal–write–remove sequence out of `UpdateWorkingCopy` into a helper in the anonymous namespace, so both callers share it. `MakeJournal` and `ApplyInterruptedUpdate` switch to `ImageBytes`.

The helper's fallbacks need care, because they call back into `ReplaceWorkingCopy`. If the journal cannot be built or written and the image is a view, calling `ReplaceWorkingCopy` again would loop straight back into the helper without end. For a view it therefore sets `WorkingCopyInStep` to false and returns false; the copy on disk is still whole at that point. If `WriteAt` fails part way, the non-view case keeps the old recovery: write the whole copy, then drop the journal. For a view that whole write is impossible, so `WorkingCopyInStep` becomes false and the journal stays on disk, since it is what completes the half-written span after a crash. On success, `WorkingCopyInStep` is simply the result of removing the journal, which matches the old behaviour.

In `UpdateWorkingCopy` I keep the rule that a span over half the image is written whole, but only when the image is not a view. For a view, a whole write would go through the journal anyway, which costs more than patching the span, so the span is patched whatever its size. The load logic leaves with `ReadIntoWorkingCopy`, and its declaration goes from the header. The new load path in the other file builds the copy under its own name and moves the old one aside; `AsidePathOf` gives the name for the old one. `RemoveLeftPendingFiles` should then also delete any leftover copy-in-the-making and aside file. That is fine because the load only ran after the unsaved-changes question, so whatever the aside file held was already saved or given up. `CopyPathOf` is probably declared elsewhere already, and I need to confirm that.

One edge case is a journal that was left behind by a failed patch and is later followed by a whole "replace" of a view. The whole-range journal is written over it, so the older journal can never be applied over newer bytes. I also still need to check how the view's bytes relate to the file's after an in-memory edit, so that writing from `Image.data()` into the same file is well defined. And I need to check every other caller of the removed load helper.

Tests should use the fake store's Windows rule: a mapped file can be neither replaced nor removed, and a held file cannot be renamed. With that store, a view image must take an edit of more than half its size as an in-place patch, with the journal gone afterwards. `ReplaceWorkingCopy` on a view must never attempt a whole replace. A failing journal write on a view must return false without recursing. A failing `WriteAt` on a view must leave the journal in place and `WorkingCopyInStep` false. The next edit after that must rewrite the copy whole, in place. Finally, leftover copy and aside files must be removed at start.